Images whose file names are not valid UTF-8 do not load with Qt's reader in the image sheets. The cropping, compression and preview presenters pass the path to Qt as a text string, which mangles such names. The full picture then loads only through the fallback loader, and the size lookup fails outright. Any file that exists on disk should open and report its size, whatever bytes its name contains.

Today loadPicture and pictureSize build a QImageReader from QString::fromStdString(file.string()). On a name that is not UTF-8, that conversion changes the bytes, so Qt opens a different path or none at all. When the reader returns a null image, loadPicture probably falls back to libvips, which takes the path's bytes directly. pictureSize has no fallback and returns std::nullopt, so the sheet loses the size for a file that is perfectly readable. The fix is to open a QFile through the qtpaths::open helper, which works from the raw path, and give QImageReader the device instead of a file name. The same approach is used elsewhere for the PDF writer and for MIME sniffing. Building a QString more carefully would not help, because the QString is exactly where the name is lost.

The edge cases differ between the two functions. In loadPicture, if the open fails, I leave it alone: the reader yields a null image and the libvips path reports the real reason. In pictureSize, a failed open simply returns std::nullopt. refuseUnreadable still runs first in both. A test should create an image whose name contains a byte sequence that is not UTF-8 and check that both functions return the right picture and upright size.